Importing or exporting a list file, opening the list in a spreadsheet, and choosing a save path fail, or go to the wrong place, when the chosen path holds characters that the GBK code page cannot carry. Every path the UI picks is squeezed into a GBK byte string before it reaches the file code. Paths should travel whole from the dialogs to the disk, so any file the user can pick can be read or written.

Right now ReadListFile, ImportListFile and ExportListFile take a std::string_view path. In the collect page, the QString from the file dialog goes through ToGbkPath before it is handed to them. Anything outside GBK is lost in that conversion, so the open or the write fails even though the user picked a real file. WriteItemSpreadsheet, XmlDocument::SaveToFile, CheckStart and WritePackage have the same narrow-string parameter. I'm switching all of them to const std::filesystem::path&, and on the UI side ToGbkPath/FromGbkPath become ToPath/FromPath. I'm choosing this over widening to std::wstring or keeping strings in some other encoding because std::filesystem::path carries the native form on every platform. Callers also stop guessing at an encoding.

The header gains <filesystem>. The bodies barely change because they forward straight to platform::ReadRegularFile and platform::WriteFileBytes. Those probably need path overloads, and I still need to confirm that. SplitSavePath, DefaultSaveFolder, SpreadsheetPath and the state setters probably move to paths as well. Tests should round-trip a list file through export and import under a name with characters outside GBK. They should also check that an empty export still reports NothingToExport and that a missing file still gives CannotOpen.